The EncoderStop test, EndsWithTheApplication, waits for the encoding tool to write into the output file before it goes on. When picture and sound are made apart, the tool writes to a part file instead, so the wait runs until its deadline. The test should notice the tool working in that mode as well.

Right now the test reads the encoder's pid from the parent, then polls every 10 ms until childOf(encoder) finds a tool process and QFileInfo(out).size() is non-zero. The overall limit is a 30000 ms QDeadlineTimer. That check assumes the tool always writes straight into out. When picture and sound are produced separately, the tool is handed a part file as descriptor 4, and out probably stays empty until a later step. In that case the loop waits the full 30 seconds, and the later steps then run against a tool that may already have finished.

I'll keep the loop and widen its progress condition. A small lambda, written, returns true when out is non-empty or when /proc/<tool>/fd/4 has a size above zero. Going through /proc avoids having to guess the part file's name, though it only works on Linux. written() is only called after tool is non-zero, so it never looks under pid 0. If fd 4 isn't open, QFileInfo reports size 0 and the condition stays false, which is the correct result. The test should reach the stop step well before the deadline in both the single-file mode and the split mode.